Code that only needs to show a message box, such as the zip packing, the storage patchers and the writers, has to pull in the window layer's headers today. That includes the UI host and the MessageBox header. The message-box constants and the AfxMessageBox entry point should be reachable from the platform core alone. A command-line tool like the zip benchmark should also be able to count or answer message boxes without standing up a fake UiHost. When a UiHost is installed, windowed builds should behave as they do now.

Right now this header, the window-message definitions that include the old WinTypes path, owns the MB_ type, icon, default-button and mask constants and the IDOK..IDNO results. The button mapping helpers, AfxMessageBoxButtons and AfxDefaultMessageBoxButton, live in the UiHost source. AfxMessageBox itself goes straight to AfxGetApp()->DoMessageBox or AfxShowMessageBox. So anything that calls AfxMessageBox drags in the window layer. The zip benchmark, for example, has to subclass UiHost just to count prompts.

I want a core AfxMessageBox header that owns those constants and dispatches through a replaceable handler. This header includes it so that window code keeps seeing the same names. I also drop the MB_ block and the result IDs from here so they aren't defined twice. DWORD_PTR moves into core WinTypes beside UINT_PTR, so non-window code gets it too and I remove the typedef here. The window-side AfxMessageBox(LPCTSTR, ...) becomes a private WindowMessageBox. UiHost::Install registers it via AfxInstallWindowMessageBox, so a UI build still routes through DoMessageBox or AfxShowMessageBox. The button helpers leave UiHost and probably belong with the constants in core; I still need to check where they end up and who calls them. Every include of platform/WinTypes.h, Cp932.h, WinStdio.h and the others moves to the core/files/process folders in the same pass.

An edge case is a call to AfxMessageBox before any handler is set, or in a tool that never installs one. What the core default returns still needs a look. A test should pin down that a custom handler set with AfxSetMessageBoxHandler sees every call and its result is returned. It should also check that installing a UiHost restores the window route, and that the MB_TYPEMASK and MB_DEFMASK button selection is unchanged.